When the keychain store cannot be rewritten, an update through `LAKeyChainItemWrapper::saveOrUpdatePassword` should clearly fail. The caller must learn that the new password was not saved, and the password already stored must stay readable. A silent or misreported failure leaves callers trusting a value that was never written.

`saveOrUpdatePassword` goes through the platform SecItem layer, which keeps generic passwords in a file under the `keychains` folder. It probably writes the new contents to a `generic-passwords.json.new` sibling and then moves that over the old file. I still need to check that a failure in that write or move turns into an error status from the update call. I also need to check that the wrapper looks at that status instead of assuming success or retrying as an add. Either of those gaps would let a failed update come back as true. The old file must also be left untouched when the write fails, so the previous password can still be fetched.

To force the failure in a test, I use a non-empty directory at the `.new` path. A read-only folder would not work when the tests run as root, but nothing can replace a non-empty directory with a file. The test first saves "old" for alice/svc and then blocks the path. It should pin down two things: the update to "new" returns false, and `fetchPasswordWithAccount` still returns "old". The test uses `std::filesystem`, so the file needs that header.